The conversion of an HTTP request head into the service's request view (method, path, decoded query, lower-cased header names, loopback flag) happens only inside the connection session's read handler. To exercise it you need a live socket, so tests and fuzz targets cannot feed it a parsed head directly. It should be reachable on its own, with the server behaving exactly as it does now.

Today the session's header-read callback resets `request_` to a fresh `Request` and fills it field by field. It copies `method_string()` and splits `target()` at the first '?', so the path is everything before it. The query goes through `parse_form` only when a '?' is present. Each header is emplaced with its name passed through `to_lower`, and then `loopback_` is copied in. None of this uses the session's state apart from the loopback flag, which makes it a pure function of the head and one bool. I could make a session method accessible instead, but `Session` sits in an anonymous namespace and is built around a stream, so a test would still have to construct one.

I'll move the body into a free function that takes a `request_header<>` by const reference and the loopback flag, and returns a `Request`. I'll define it just after the anonymous namespace closes, so `parse_form` and `to_lower` stay visible, and declare it in the handler header next to `WebSocketRequest`. The session then assigns the result, and `keep_alive_` and the upgrade check stay where they are. A test should pin down:
- a target without '?' leaving the query empty;
- a target ending in '?';
- percent-decoded query values;
- mixed-case header names arriving lower-cased;
- the loopback flag passing through unchanged.